The reader and the saver each have their own code for opening a file (null on failure) and for counting the whole records in a results file. I want one shared way to do both, so that the reader and the writer cannot drift apart in behaviour.

Today the source declares a private static OpenReadOnly that builds a TFile64 with an error flag and returns null on failure. The saver has near-copies of it for creating and appending. I will drop OpenReadOnly and call a factory on TFile64 with the share mode instead. WholeRecordsInFile currently reads FResultsFile->Size() itself, guards against a zero record size or a file no bigger than the header, and caps the result at INT32_MAX. ReadFrames, though, already reads the size once for its check for a file that was cut. It then calls WholeRecordsInFile, which reads it again, so a file that is still being written can give two different answers.

So WholeRecordsInFile takes the size as a parameter. ReadFrames passes the size it has already read, and ReadHeader passes FResultsFile->Size(). The counting itself moves to a helper keyed on the file version, which the saver also uses when appending. That helper still needs a look to confirm it keeps the zero-record result for header-only or empty files. Tests should pin down these cases: a file holding only the header, a trailing partial record that is not counted, and the cap.